The scene object list that a generated mission reads can place props and entry points, but not plants from Data/flora_kinds.txt, and it has no way out back to the menu the mission came from. Authors need to place named flora kinds, with a variation and a scale, and passages that run a menu item. Unknown flora names should be reported with their line.

Today read_kinds reads each flora kind's name into a local ruv_string and throws it away after the flags and variant count. Only the flags, variant counts and ground kinds reach terrain_module_data. The scene object generator needs to turn a plant line's flora name into a kind_id, which is the kind's position in the table. So it needs those names, and in table order. I could add a names field to terrain_module_data, but that struct probably serves the real terrain module, and the pictures don't need names. So I am adding an optional output vector that defaults to nullptr. Existing callers then stay as they are.

I push the name onto the vector right after reading it, before the variant_count range check. If that check fails, the caller gets false and should ignore the list, so a partial list does no harm.

A test should check three things. The names come out in file order. A plant line gets the kind_id of its index. An unknown name fails with its line number.